Several sources no longer match the project's formatting rules. The driver file, the allocator and the driver tests have lines that run past the column limit. They also have lines wrapped early, backslash continuations aligned to an older width, and table rows packed several to a line. Running the formatter over the tree rewrites all of them, which clutters every later change with unrelated churn. The wanted result is that these files come out of the formatter untouched, with identical behaviour. The driver also has a comment that names the kept-strings record where it should just say "kept" in prose, and that comment should read correctly.

The driver's `start_up` and `main` build strings and the tool's argument vector, and store them in the `driver_kept` record so they stay reachable. Several statements there no longer fit the column limit the formatter applies, which looks to be 100 columns. Examples are the assignment of `program_path` from `join_strings` with `VEX_EXEC_PREFIX`, and the second `tool_dir_strings` entry. The `tool_argv` allocation is wrapped at a different point from where the formatter would break it. The preprocessor checks for `PERSONALITY_*` and `CONFIG_*` also drift. The first check is split over two lines, but it fits on one. The second has its backslash padded to a narrower width. I expect the formatter to put the backslash at the full width.

The cause is only layout. The code was written or last edited against a different width, so the formatter now disagrees with it. The comment above the kept-strings record has a separate slip. It says "They are driver_kept here", so the record's identifier has got into ordinary English. It should say "kept here". The rest of that comment already explains why the record has external linkage, and I leave that reasoning as it is.

I could hand-wrap only the worst offenders or loosen the configured limit. But either choice leaves the files disagreeing with the tool, and the next edit would set off the same rewrite. So I reformat to exactly what the formatter produces and make no other edits. The allocator's `realloc` condition and the test file belong in the same pass, because they have the same overlong lines and the same crowded initializers. Those are the `kVectorCases` and `kFailureCases` rows, the `libexec()` accessor, and a couple of `EXPECT_EQ` and ternary expressions. If I do them in one go, I don't leave the tree half formatted.

The edge cases are all about not changing meaning by accident. The macro continuations must still end in a backslash with nothing after it, or the `#if` would break. Splitting a chained assignment such as `program_path = driver_kept.program_path = ...` must keep both targets. String-literal concatenation like `CONFIG_TARGET "/" CONFIG_VERSION "/"` must stay one expression. In the test tables, putting each row or brace group on its own line is safe only if no element is dropped or reordered. I also need to check that `ArUnstartable` and the rest of the failure cases are still there after the split.

No behaviour changes, so I add no new test. The existing driver tests must pass unchanged, but they cannot prove that reflowing the vector and failure tables kept every case, since a dropped row would simply not run. The other check worth doing is to run the formatter in check mode on these files afterwards and confirm that it reports nothing.